Several test files each carry their own hand-made scratch-folder helper. Each one builds a mkdtemp pattern under the system temp directory and removes the folder recursively on destruction. The best-games tests have a private TempFolder class, and the best-games window, replay command-line, golden sandbox and mapping tests repeat the same code with small differences. None of them checks whether mkdtemp failed, and callers keep joining paths by hand through str(). I want these tests to use one shared scratch-directory helper, so that a fix or improvement to temporary-folder handling applies everywhere. The tests themselves should behave exactly as before.

In this test file, TempFolder builds a pattern named kvz-best-XXXXXX under fs::temp_directory_path(), passes it to ::mkdtemp and stores the result as an fs::path. It removes the folder with remove_all in the destructor and ignores any error. Callers only get a std::string through str(). So every use either converts back, as in fs::path(folder.str()) / "best-games.txt", or passes the string straight to BestGamesFile, KeptGames or sim::RunScript. If mkdtemp returns null, building an fs::path from that pointer is undefined, and nothing catches it. The same pattern, with a different prefix, appears in the best-window fixture, the replay CLI's GameRun, the SimSandbox and the mapping tests.

The fix is one shared helper in a temp_dir header, kvz::testing::TempDir. It owns the directory, hands out path() and offers File(name) to join a name onto the root. That helper becomes the single place to deal with a failed mkdtemp, and I want it to fail loudly instead of carrying on with a garbage path. Here I replace TempFolder with a using-declaration for TempDir. Most call sites then become a rename: folder.File("best-games.txt") for files, and folder.path() where a constructor or RunScript wants the directory. I considered moving TempFolder into a header as it stands, but its string-only accessor is what causes the clumsy conversions, so I prefer an interface that works in paths. The directory listing for replays and the last.kvz check also go through File. File("replays/last.kvz") gives a nested relative name, and joining it onto the root should work fine.

The fork test needs care. TwoProcessesSavingAtOnceKeepEveryGame creates the TempDir before forking, so each child holds a copy of it. If a child unwound normally, its destructor would delete the folder while the parent and the other child still use it. I need to confirm that the children leave through _exit or a similar call and never run destructors. The mapping tests show the opposite problem. There, gtest's threadsafe death-test style re-runs the fixture in each child, so each child makes its own folder, and nothing removes it because the child leaves by _Exit. That file therefore gets a LeaveChild helper that removes root_ before exiting.

The other fixtures hold the helper as a const member, with root_ initialised from scratch_.path() in all but the best-window fixture, which passes folder_.path() straight to its file. Because root_ is declared after scratch_, the directory exists before any use. SimSandbox's constructor then only has to create program_dir(). The explicit destructors go away.

One unrelated line also changes in this file. GameTally used testing::NullPortSet. Production classes such as DemoField and ScriptedHost now hold a NullPortSet member in place of their separate null objects, so the type probably lives in the kvz namespace rather than the testing one. I refer to it unqualified, and I should check that it still resolves from kvz::best.

I am not adding new tests. The existing ones already exercise loading bad files, saving, two processes saving at once and playback from a scratch folder, and they should pass unchanged. That confirms TempDir gives each case a fresh, empty directory and that paths built with File land where the old joins did. I also want to check that no kvz-best-* folders are left in the temp directory after a run.